The reported animation duration depends on the frame rules and on raw delays. Images with delay 0 that merge into the next frame, or that are dropped, get no browser time. Duration should be how long one pass plays in a browser, the same under every rule, for GIF, APNG and WebP.

Right now ScanPng adds each delay that the frame accumulator hands back into info.durationMs. So the total is the sum of the kept frames' delays. How short or zero-delay images get merged depends on the FrameRules, and that changes what gets summed. Browsers show every image, and they stretch a very short or missing delay to a longer one (ShownDelay). So the raw sum understates real playback and shifts with the rules. The planner already works around this by summing ShownDelay over scan.delaysMs itself. But those are post-merge delays, so that sum is wrong too.

I would rather not recompute from delaysMs. I want the accumulator to track a per-image shown total as images are added, since only it sees each image before merging. Then the scanner reads that total once after Finish, and the GIF reader does the same. The planner then takes scan.durationMs directly. I need to check that Add counts every image, including ones it merges or withholds.

A test should check that the duration matches each image's browser-shown delay added up, and that it is the same under kBrowserFrames and under the default rules. It should cover delays of 0 and 1.